The platform layer exposes a query that reports why a path is not a regular file, such as "Is a named pipe" or "No such file or directory". It exists on both the Windows and POSIX sides, and the test suite pins its messages. The wording differs between systems, and the query duplicates checks that copy, read and comparison already make on the open handle. Drop the query on every platform so the file layer only keeps operations that do real work.

Today whyNotRegularFile has a Windows version and a POSIX version. The Windows one converts the path, rejects device names, reads the attributes, tries openRegularFile, and turns error codes into text through systemMessage, which wraps FormatMessageW. The POSIX one stats the path and hands the mode to detail::whyNotRegular. Nothing in the lines I'm working from needs that text, though I still have to check the rest of the project for callers before deleting. The protection against blocking on pipes and devices lives in the open paths, which refuse non-regular entries and check again on the handle. That guarantee doesn't depend on the query at all. I could keep the query and just align its messages across systems, but that is upkeep for a feature with no use.

So I remove whyNotRegularFile from the header and both implementations. I also remove detail::whyNotRegular and its declaration, and systemMessage on Windows, since nothing else uses them. The header comment that promised only regular files get opened moves to readWholeFile, because the promise still holds there. In the test that feeds a named pipe, a symlink to /dev/null and a folder, the reason strings and the checks for the regular and missing files go away. What the test still has to pin down is that copyFile, readWholeFile and sameContents fail on each of those entries without hanging under the watchdog, that the pipe survives, and that no copy appears.